The CLI's two stamped-file commands, eds and ede, disagree about SOURCE_DATE_EPOCH. When the variable is set but empty, eds refuses with exit code 2, while ede quietly stamps the file with the local clock. Their error messages also differ. The eds command never checks that the configuration directory exists, so a mistyped path is read as an empty configuration. Both commands should follow one rule. A set variable must be a whole number of seconds whose year is no later than 9999, or nothing is written. A missing directory should be reported the same way compile reports it. The --help text should document the refusal.

Today Source_Date takes an Empty_Epoch argument, and that argument is the only thing that makes eds and ede differ in which values they accept. Write_Eds passes Refused, so an empty variable fails the digit match and returns nothing. Write_EDE passes Unset, so an empty variable is treated as absent and the local clock is used. Each caller then prints its own message. The eds message says "seconds since 1970" and quotes the value through qEnvironmentVariable. The ede message omits the bound and prints the value raw through qgetenv. Both return 2. The parsing after that is shared: a regex of one to twelve digits, then toLongLong, then the check against Last_Epoch_Second.

The split has no good reason behind it. A set but empty SOURCE_DATE_EPOCH is almost certainly a bug in the build script that sets it. If ede stamps the file with the wall clock in that case, the build is silently non-reproducible and the bug stays hidden. So I'm making Refused the only behaviour. I'm removing the enum and its parameter, and Source_Date falls back to the local clock only when the variable is not set at all. Adding a flag to the other caller would leave the option in place for the next command to choose differently, and I want one rule. I'll read the variable's text only after the is-set check.

The two messages get merged into one helper that returns 2 and whose wording states both bounds, seconds since 1970 and up to the year 9999. Keeping the word SOURCE_DATE_EPOCH in the text matters, because the tests look for it. Quoting the value between single quotes keeps stray whitespace visible, as in "1700000000 ".

Compile already checks that the directory exists, and Write_EDE has its own check with different wording. Write_Eds has no check: it builds file paths under a directory that may not exist. I'll put compile's check and message, "<path>: no such configuration directory" with native separators, into a shared helper that returns a bool, and use it in all three commands, which exit with 1. In eds and ede the date check runs first, so a bad epoch gives 2 before any filesystem work. In Write_EDE the QDir construction moves after the directory check; that is harmless either way, but it reads better.

For edge cases, the regex already rejects "", " ", "-1", "1e9", and values with trailing spaces. Anything longer than twelve digits fails the regex before toLongLong can overflow. 253402300800 passes the regex and is caught by the bound, while 253402300799 must still be accepted and render as the last second of 9999 in both stamp formats. The usage text gains a note that ede and eds write nothing and exit with 2 in these cases.

The tests should pin down several things. Run both commands over the same list of bad values, including the empty string, and check that the exit code is 2, that SOURCE_DATE_EPOCH appears in the error, and that an existing output file is left untouched. Check that 253402300799 succeeds and produces the 9999-12-31 stamps. Check that compile, ede and eds each refuse a missing directory with exit code 1 and the shared message, and create neither the output nor the directory. The existing ede test that called an empty value "not set" must switch to actually unsetting the variable, and its refusal list gains "". The eds-specific epoch loop can move into the shared test.